The standalone desktop test that loads a file in the source panel, plays it through the chain and stops it tears things down in the wrong order. The desktop helper the test uses to click buttons is built from the editor, but it stays alive until the very end of the test, after the editor has been handed back to the processor and destroyed. Whatever the helper does when it goes away then touches an editor that no longer exists. The test should release the helper while the editor is still valid, so teardown is clean and the test passes or fails for real reasons.

Right now `Desk desk (*editor)` is declared at function scope, next to the playback assertions. The test ends with `proc->editorBeingDeleted (editor.get())`, `editor.reset()` and `proc->releaseResources()`, but `desk` is only destroyed when the function returns, after all of those. Since `Desk` takes the editor by reference, its destructor probably undoes something on that editor, such as taking it off the desktop or releasing a mouse source. I still need to check exactly what it does, but either way it runs against a freed editor. That can pass quietly, crash, or show up only under a sanitizer, depending on the build.

The smallest fix is to put everything that uses `desk` in its own inner block: loading the chosen wav, clicking play, pumping 40 blocks through `processBlock` and checking the RMS of blocks 20 onward against 0.05, then clicking stop. Then `desk` is gone before the teardown lines run. I could move the editor teardown into a fixture or scope guard instead, but that changes the structure more than this test needs. Calling `editor.reset()` earlier would not help, because `desk` would still outlive it. The buffer, midi and sum variables can go in the same block, since only the assertions use them. The assertions and the numbers stay exactly as they are.

On an early `ASSERT_*` return, locals are destroyed in reverse order, so `desk` already goes before `editor` on that path. The explicit teardown is skipped there anyway, so the block changes nothing on that path. It only fixes the normal path. The other tests that build a `Desk` and then reset the editor probably have the same ordering problem, so I should look at them too. The test itself should still show that a chosen file reaches the output and that stop really stops the transport, and its teardown should run cleanly under a sanitizer.